The settings dialog opens at a fixed default size. When it does, the group list on the left can cut off group names, and the page area can be too small for the largest page. The dialog should open at a size where every group name shows in full and every page fits without clipping.

Today the dialog builds a list of groups in ListBox, with a site widget pnlSite inside a QSplitter, and fills both in InitializePages. I don't see anything sizing the window from that content. The default geometry probably comes from fixed values, so long group names get truncated and larger pages don't fit. I want a step after InitializePages that measures content: the widest group name sets the list width, and the largest page sets the site size. If the pages live in a QStackedLayout on pnlSite, its size hint already takes the maximum over all pages, not only the visible one. That is better than asking each page for its size by hand, so I'll keep the layout in FSiteLayout.

The list width needs a cap, so a freakishly long name can't blow up the window. I'll store that cap in FListMaxWidth, starting at 200. Where the layout is created, probably the constructor, it has to change to use the stacked layout, and page switching has to go through it. The fitting should also respect the screen size, which I still need to check. A test should confirm that the longest group name fits, or is clamped to 200, and that no page comes out smaller than its minimum size hint.